When a day is pressed in the calendar, the last status bar panel shows that day's page status (for example "ページなし") or the name of the entry being worked on. Today these longer texts can be cut off. The panel should be wide enough to show them in full.

In StatusArea, each of the three status bar indicators gets a fixed width from kIndicatorWidths, and each is added with the default stretch. The third panel is left-aligned with an indent of 3. It carries a day's page status and the entry name, and those texts can exceed its fixed width, so they get cut. The first two panels hold short, centred indicators, and their fixed widths are fine. I keep those as they are.

For the third panel I turn its fixed width into a minimum width and add it to the bar with stretch 1, so it takes the rest of the bar. Raising the constant would only move the limit to a longer string, and the indent still has to fit as well. The test should press a day without pages (08/22) and find the status bar label whose text is "ページなし". It should then check that its contentsRect width is at least the text's horizontalAdvance plus the indent.